When a name query is started with the Query button, the controls get locked. After the query finishes, the keyboard focus does not return to Query. The user has to click back or tab around to go on. Focus should return to where it was before the query locked the controls.

Today the lockControls handler in TMainForm only calls lockLookupControls(true) and shows the download bar. Disabling btQuery makes Qt move focus to the next enabled widget, probably a search field. When unlockControls re-enables the controls, nothing puts the focus back. I'll record QApplication::focusWidget() when the lock happens and restore it on unlock. A shared QPointer captured by both lambdas works for this, because the widget could be destroyed in between. On restore I check that the widget still exists, is enabled, and belongs to this window, so I never steal focus into another window. A modal match dialog may pop up during the query, which is why I capture the focus at lock time and not later.

In the test, I show the form, wait until it is active, focus btQuery, run the query through the match dialog, and then compare f.focusWidget() with btQuery. I use the window's own focus widget rather than the application's, because on offscreen no window becomes active again after a modal one.